The tokenizer keeps its own private UTF-8 decoding, encoding and validation routines, plus its own Unicode white-space, numeric and alphanumeric tests. The rest of the project has shared versions of the same things. So there are two implementations of "what a character is" and "what counts as white space", and they can drift apart. Please make the tokenizer use the project's shared UTF-8 and character-property code and drop its duplicates. Tokenizer behaviour, offsets and the Rust-compatible character classes must stay exactly as they are today.

Today the tokenizer's Unicode helper file defines `is_valid_utf8`, `next_char`, `utf8_length`, `append_utf8` and `decode_chars` by hand. The decoder reads the lead byte, picks a length of 2, 3 or 4, and folds in continuation bits without checking them. The validator rejects overlongs, surrogates and values above U+10FFFF. `char_before` walks backwards over continuation bytes, with no limit on their number, until it reaches a lead byte or index 0. `is_white_space`, `is_numeric` and `is_alphanumeric` call ICU directly. The project already has a shared UTF-8 header in core and shared character properties in text. The Marian unicode text code, which I am moving under text, should go through those same shared helpers rather than its own ICU macros. That leaves the tokenizer as the odd one out.

My plan is to delete the tokenizer's copies and point everything at the shared ones. Decoding a character becomes `next_utf8_char`. Decoding a whole string becomes `decode_utf8`. Finding a character's first byte becomes `utf8_char_start`. I keep `char_before`, `to_utf8`, `single_char`, `is_word_char` and the other regex-specific classes here, because they are tokenizer-specific and matter to callers. I could simply have the old names forward to the shared functions. But that keeps two spellings alive and invites new code to use the local one. Instead, the header includes core/utf8.h and text/char_properties.h. It then pulls `is_white_space`, `is_alphanumeric` and `is_numeric` into the tokenizer namespace with using-declarations. Call sites keep their unqualified names, and the comments tying each one to its Rust `char` method stay next to them.

One type change spreads outward: `decode_chars` returned `std::vector<char32_t>`, while `decode_utf8` gives a `std::u32string`. `normalize_with_changes`, `NormalizedString::strip` and `StripDecoder` all index into the result, and `prepend` iterates over it. Indexing and range-for work the same on both types, so those call sites only need the declared type changed. `emit_segment` still takes a `std::vector<char32_t>` segment. I need to check how `normalize_with_changes` builds segments from the `u32string` and make sure it still compiles without needless copies. The pre-tokenizers, decoders, `CharPredicatePattern` and `NormalizedString` all switch from `next_char` to `next_utf8_char`. `to_utf8` probably relies on an encoder that now comes from core. Anything that called `is_valid_utf8` or `utf8_length` needs a look, so I can route it to the core equivalent.

Edge cases are where the two implementations could differ. The old `next_char` assumed well-formed input. When a multi-byte sequence was cut short at the end of the string, it still advanced `i` by the full length, past the end. I should confirm what `next_utf8_char` does there, because loops such as `transform_range` compare the cursor against the size. The old tokenizer `char_before` had no four-byte limit on its backward walk. The Marian version stopped after three continuation bytes. I need to confirm how `utf8_char_start` bounds its walk and that it stops at index 0. The tokenizer callers only pass well-formed text, so either bound should give the same answer there.

`in_categories` stays in the anonymous namespace because the punctuation and word-character tests still use it. Only the three classes that moved stop needing it here. The ICU includes in this file are probably still needed for the normalizer and the remaining properties, so I leave them.

Tests should pin down the following:
- `char_before` returns the right code point and start byte for 1-, 2-, 3- and 4-byte characters, including one at offset 0.
- `single_char` rejects empty and multi-character strings.
- `NormalizedString` alignments and strip offsets are unchanged for mixed-width text.
- Metaspace decoding still drops the leading replacement mark.
- White-space and numeric classification still match Rust for characters such as U+0085, U+00A0 and U+2160.